The player test fixture builds its own PlayerWorld by hand. It wires the popup queue, a fake localized-text lookup and achievement-event recorders itself. Other player tests need the same recording world, and copying this setup into each one lets them drift apart. The fixture should get that recording world from a shared test helper.

Right now PlayerFixture::world() fills in a PlayerWorld directly. It points popups at the fixture's queue. It installs a TextLookup lambda that returns "text " followed by the id, held in a static string. It also registers two achievement callbacks, one with a value and one without, which cast the void* back to PlayerFixture and push an {event, value} pair into events, using -1 when there is no value. The popup pointer and the two achievement callbacks are tied to the fixture through `this`; the text lookup is given nullptr. Other test files probably need the same world, so I'm moving the construction into a shared helper, recordingPlayerWorld(popups, events), declared in PlayerAboard.h. The helper takes the queue and the log by reference, so it no longer depends on the fixture type.

For this to work, events has to become the helper's AchievementLog type and not the raw vector of int32 pairs. I still need to confirm that AchievementLog keeps the same pair shape, so that existing assertions on events compile unchanged. The -1 sentinel for value-less events and the "text N" format must be preserved exactly, because current tests probably compare against them. The helper also captures references to popups and events, which are fixture members, so the returned world must not outlive the fixture. That holds today as well.